On the interest-rate scenario statistics window, the Low-for-long and Volatility pages show "n/a" cells when the scenario set is too short. They give no reason. A user can't tell whether the data is missing or the set is too short. Each page should state in a sentence why its cells are n/a and at which month the set ends.

Today the Low-for-long page fills n/a into rows whose horizon the set doesn't reach. The Volatility page fills n/a into every band when numPeriods is under 12. Neither page says anything else, so an n/a there looks the same as an n/a for a band no scenario starts in. The pages now get a short-set note widget, placed between the grid and the memo. Show() calls Explain with the row label, what the rows need, and the last month. It calls Clear otherwise, so a long set hides the note. A set of 359 months still needs the 30-year note.

In this form, AddPages copies each page's widget pointers onto the form. The new LLNoteLabel and VolatilityNoteLabel pointers need the same treatment, plus the header include, so tests can read them from the form. Tests should pin the exact text and the hidden state. They should also check that an empty volatility band on a long set shows no note.